When the bundle build process dies mid-write from a signal that cannot be caught, such as SIGKILL, it must not leave a partial bundle or stray temporary files in the output directory. An existing bundle being overwritten with --force must stay intact. A hard kill should leave the output exactly as it was before the run.

Existing tests already cover a caught signal ending the progress bar's line before the exit, with nothing left in the out directory afterwards. That works because the program gets a chance to clean up. SIGKILL gives no such chance, so any scratch output with a name, or a file truncated in place, would stay behind. The robust approach is to write into an unnamed file that the kernel reclaims when the process dies, and to give it a name (or replace the target) only once the whole bundle is complete. Cleanup handlers cannot help here because they never run. The writer probably needs to change to work this way, and I should check how it replaces an existing output when --force is given.

The test writes kOldBundle to the output path and runs with --force. It hooks zip reads and raises SIGKILL after reading the hooked path, inside EXPECT_EXIT with KilledBySignal(SIGKILL). It then asserts that out holds only bundle.wab and that its contents are still kOldBundle. This pins down both requirements: no leftover files, and no damage to the existing bundle.